The "Unable to access the file" message is put together separately in several places: the settings file writes, the font and view-size files, and the results file. Its wording and advice can drift apart between them. These places should show one identical message. For an access refusal it gives the read-only and access-rights advice. For another failure, such as a full disk, it gives the system's reason.

Today the same text is built by hand in at least three spots. Form17::settingsFileMessage builds it and takes a nullable exception pointer. Form8 has an anonymous-namespace settingsFileMessage with its own local crlf. Form23::run has an inline copy. Each wraps the read-only and access-rights advice in textfile::failureWords. Form17's pointer version can even drop failureWords when it is given no error. I want one static function on Form1 that takes the path and a std::exception reference and returns the string, leaving vb::MsgBox to each caller. Form17 then calls main.Show() after it, as it does now.

The error being a reference removes the null case, so Form17's signature changes to take a reference, and writeSetting passes e instead of &e. Form8's helper goes away. The header needs <exception>. A test should check that the built string starts with "Unable to access the file", holds the path, and matches what failureWords gives with the shared advice for both access and non-access errors.